The preview panel's mode combo box has a fixed width. With some fonts, the longest mode name gets clipped. The combo should always be wide enough for its longest entry. Tests also need a way to read how far the preview document is scrolled, so scroll behaviour can be checked.

Right now LayoutControls sets the combo width to ScaleToUiFont(130) no matter what the list holds. That scale probably tracks the UI font size, not the font the combo itself uses or the text of its items. So a long item in a wider font can overflow and clip. The row height already uses the combo's own sizeHint. Doing the same for width, taking the larger of the scaled 130 and sizeHint().width(), keeps the current minimum and grows only when it has to. It beats raising the constant, which would still break for some other font or some other translation. The rest of the row and the frame below depend on comboWidth, so they probably still need a look to see that they hold when it grows.

For testing I want a read-only ScrollPosition accessor, declared in the header next to the other inspection getters. It returns the scroll bar's Position, which is the top of the view in the preview document, in pixels. A test should pin down that the combo width is never below sizeHint and never below the scaled 130. It should also check that ScrollPosition follows scrolling.